When an event handler throws while Worker::RunBeside is pumping the loop, the caller waits for the work to run its whole length before the exception goes on up. Nobody will read the work's result, so the work should be cancelled instead. Only that run should be cancelled: the worker must stay open and the next run must start with its cancel clear.

Today RunBeside catches whatever PumpUntil throws and calls JoinThread before rethrowing. That join is needed, because the caller lent the work its locals. But the work keeps going until it finishes on its own, which could be a long sleep. The work gets a Link over stop_, and stop_ is the worker's own flag. Close and the parent set it, so setting it here would close the worker or stop more than this one run.

So I give each run its own StopFlag, built in Start from &stop_ so that it follows the worker's flag. It lives behind a unique_ptr, which makes it fresh every Start, and the Link is handed that flag. In the catch I call run_stop_->Stop() and then join. stop_ stays untouched, so closed() stays false. The header comment on RunBeside needs the new behaviour. A test should throw from on_pump while the work sleeps on link.stop() and check that it was cancelled. A second RunBeside should then see link.cancelled() false, and the worker should not be closed.